Menu parameters have their entry numbers hard-coded and scattered across files. The LFO destination enum, the key-trigger constants, the glide modes and the noise waveform index are each defined separately. Parameter display shows bare numbers instead of entry names. One shared description of every menu is wanted, so the engine and the display agree on entry order and text.

Right now the Modulation header exposes kTrigger, kFirstSynced and kLastSynced as class constants. Its source keeps a private Destination enum, and apply takes the destination as a plain int. The parameter text code reuses Modulation::kFirstSynced to decide whether a rate knob shows a note value, and it prints menu entries as numbers. None of this checks that those indices match the menu texts. I will move the menus into a shared choices header with typed enums and helpers that turn an entry into its index or value. Modulation includes that header, drops its own constants and takes a choice::LfoDestination in apply. The engine, the display and the filter-type check use the same source.

The synced range becomes index(LfoTrigger::k1_16)..index(k2_1T). The static_assert on kSyncMultiplier has to compare against the new bounds. Casting a truncated parameter straight into the enum has to stay harmless for values outside the menu, since apply already sees out-of-range integers. movesNothing must still reject kLfo2Rate for LFO 2. Tests should pin the synced bounds, movesPitch and movesNothing at each edge, and the entry texts, including the "#n" form for numbers outside the menu.